The portal folder chooser listens for the request's Response signal from any sender and names no argument shape. Any program on the session bus, or a broken portal, can emit a Response of a different shape on the request's path, and today nothing stops it from reaching the handler that expects an unsigned code and a dictionary. The chooser should accept only answers of the portal's own shape. It should also subscribe and unsubscribe the same way the other D-Bus listeners in the program now do, so that a refused subscription is handled consistently everywhere.

Right now PortalFolderChooser::subscribe calls bus.connect with an empty service, the request path, org.freedesktop.portal.Request and "Response", bound to the onResponse(uint, QVariantMap, QDBusMessage) slot, and gives no signature. The matching disconnects in subscribe and drop repeat the same five arguments and slot string. The sender is left empty on purpose: naming the portal would make QtDBus ask the bus for the owner and block. Because of that, the match rests only on path, interface and member, so a Response of any other shape reaches onResponse's marshalling. The other listeners (the motion settings' SettingChanged with "ssv" and the helper's removal-approved signal with "sas") already pin a signature, and they are moving to a shared BusSignal description with subscribeToSignal and unsubscribeFromSignal from core/bus/SignalSubscription.h.

I'll describe the Response match once, in a small responseAt(path) that returns a BusSignal with an empty sender, the path, kRequest, kResponse and the signature "ua{sv}". I'll also keep the slot string in a single kResponseSlot constant. subscribe and drop then use that one description, so connect and disconnect cannot drift apart. This matters because a disconnect whose arguments differ from the connect, for example a signature on one side only, would probably fail to remove the match. The comment about leaving the sender empty moves next to responseAt, where it now belongs. subscribe keeps returning false when the subscription is refused and only records m_subscribedPath on success. The stale path is still cleared before the new subscription is attempted.

A test should emit a Response on the request's path with a different signature, for instance a bare uint or a string, and check that the chooser neither acts on it nor fails, and that a real "ua{sv}" answer still completes the choice. A second test should check that after drop, or after resubscribing to a new path, an answer on the old path is no longer delivered.